The app has no working account yet. Nobody can sign in. The welcome page's sign-in button only reports that signing in is not available. Sign Out is a placeholder. Every note window says "Not signed in". The app should hold a real account client, configured from the usual service-address environment variables with sensible defaults. It should restore the session at startup and tell windows when the sign-in state changes. Sync and sharing depend on this, so it has to come first.

Right now the application state owns the database, the repositories and the theme. A comment marks where the account client, the sync engine and the sharing services will join, but none of them exist. The windows hard-code "not signed in" because there is nothing they could ask. I want the state to own a NorvAccount::Client, built in a createAccount() step during initialize() after the theme is created. It should be exposed through account() and a convenience signedIn() that is false while no client exists. That lets windows connect to authStateChanged and query the state instead of each one wiring up its own client.

The header only needs forward declarations of Client and TokenStore in a namespace, which keeps the account headers out of everything that includes the state. Tokens go to the platform credential store by default. Tests and odd setups need to substitute that, so I'm adding a factory hook that must be set before initialize(). An empty factory passes nullptr, and I'm assuming the client then picks the platform store; I still need to check that. The config reads AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL, logs them, and points the notes API at the sync URL. authStateChanged should drive refreshCanShare(). Sync stays a comment for later.

The main window needs sign-in, sign-out and waiting states wired up, and the note window's indicator should follow authStateChanged. A test should inject an in-memory token store and check that signedIn() is false before authentication. It should also check that the note window shows "Not signed in", then "Signed in" once the state changes.